Modal overlay panels take every key through a private handler, so their shortcuts are hidden from the app's shared key listings and help, and Tab is swallowed too, so keyboard users cannot move focus between the panel's controls. Panels should declare their keys like other views do, still block stray keys from the screen beneath, and let Tab through.

Today OverlayView holds a KeyHandler callback. Its keyPressed calls that callback if it is set and always returns true, whatever the callback decides. That keeps keys away from the screen underneath, but the bindings are invisible to anything that reads a KeyTable, and Tab never gets to focus navigation. Other views such as PopupView and FileRenderProgressView are moving to addKeyBindings with a KeyTable, so I'll give OverlayView the same shape. Owners will pass a function that fills the table, and I'll forward it from the addKeyBindings override. keyPressed then defers to View::keyPressed, which probably dispatches through the table. If that does not consume the key, it returns true for everything except Tab. I hold a strong reference from weak_from_this() first, because a binding may close the panel and release it in the middle of the call.

Every caller of setKeyHandler has to move to setKeyBindings, and I still need to find them all. A test should check three things: a bound key runs its action, an unbound key is consumed, and Tab falls through so it can move focus.